In the user maintenance form, pressing "打印F11" does nothing. The list is handed to a print hook that nobody sets, so no report appears. Users want it to open the print preview of the user list instead. From that preview they can print it, save it as a PDF or export the rows. The preview should remember the paper choice (A4 portrait or landscape) and show who printed the list.

Today TUserForm leaves OnPrint unset. The header comment says that when it is unset the command prints nothing. I'll set OnPrint in the constructor so the form works on its own, while a test can still swap in its own handler. Each TListReportColumn gives a field/caption pair. A general list builder, ListReportFor, turns those pairs into a TReportDefinition: a serial "序号" column first, then one column per field, sized from the data set's field. That is better than writing user-form columns by hand. I set footerText to "打印人:" plus AppUserName. The paper comes from TPreviewOptions with PrintOptionMode, the options "A4;A4横向打印" and the setting name "RepUserList", whose saved index is read back through ReadPrintOption. PreviewReport then opens the preview. The form needs the printing/PrevFormUnit.h include.

One edge case needs care. The serial column now comes first. The totals row put its caption in the first non-total column, which would now be that narrow serial column. I'll move the caption to the first data column that is not a total, falling back to the old rule. A test should pin the caption's position and group subtotals.